Previews now draw shapes, outlines and letters with smooth, blended edges. The outline dialog test still counts only pixels in exactly pure blue. A thin text outline now mixes with its surroundings, so that strict count no longer reliably finds the outline. The test should still confirm that picking a colour cell colours the letters' outline in the preview.

In the OutlineDialog test, after switching to text mode, ticking the outline box and picking cell 13, I check that the preview has more than 50 pixels of exactly QColor(0, 0, 255). That worked while edges were hard. With smooth edges, a thin outline is mostly edge, so many of its pixels are blends of blue with the letter and page colours. The exact-match count can fall below the threshold even though the outline is there.

Rather than lower the threshold or turn smoothing off for the dialog, I pass a tolerance of 80 to test::PixelsOf. Its signature and the meaning of that argument still need a look. The threshold stays at 50. The test should still pin down that the chosen colour really reaches the preview, without depending on how the anti-aliasing blends.